Every time a training is added, and every time the history file is reloaded, the statistics work out the log chance again for every record in the history. Working out a chance is costly for a large training, so a long history makes each new training and each reload slower and slower. Records that were already read, and are unchanged at the same place in the file, should keep the figures they already have. Only new or changed records should need fresh work. The results must stay exactly as they are now.

Right now `ChancesOf` walks every record and calls `TrainingLogChance` on each outcome. `AddTraining` calls it on the whole `history_.Records` after every training, even when the history is not kept. `AppendRunToHistory` calls it once more after its loop, and `ReloadHistory` calls it after `file_.Load()`. So the cost grows with the history on every step, even though an append only adds one record at the end. A reload usually returns the same records, perhaps with a few more at the end.

I plan to give `ChancesOf` the previous record list and the previous `historyChances_`. For each index, it reuses the old chance only if the index is inside both old vectors and `records[i] == before[i]`. Otherwise it calls `TrainingLogChance`. Matching position by position, rather than looking records up by value, keeps this simple and correct when the file was rewritten. I also need to check each index against `chances.size()`, not only `before.size()`, in case the two were ever out of step.

The recomputation moves into `AppendToHistory`: I take a copy of `history_.Records` before `file_.Append`, then rebuild the chances afterwards. This also covers the cases where the append fails or nothing is appended, and then everything is reused. `AddTraining` no longer touches the chances when history is off, so `historyChances_` is updated only when the history really changes. I should probably confirm that nothing relies on the old refresh. The extra refresh in `AppendRunToHistory` goes too, since each append now handles it.

In `ReloadHistory` I move the old records out before loading, because `history_` is replaced wholesale. Copying the vector costs something, but comparing records is far cheaper than working out a chance.

Tests should check these cases:
- After appends and after reloads, the chances match a full recomputation.
- When the file was rewritten with a different record at some index, that index and any shifted ones are recomputed.
- A shrunk file gives a shorter chance vector.